The robot poster loses or misreports things at its edges. Notices share one bound with groups, so a backlog of groups can turn a notice away and count it as a "new group not sent", and trimming after failures can drop notices. Switching the robot off in the settings while a post is under way can leave the outbox file wrong, so things are resent or lost. Saving the same target resets its rate limit. The unsent note can push a group out of the first message. The drain's closing line claims a save that failed.

Today Enqueue turns an item away once pending_.size() reaches kMaxWaiting, whatever the item is, and bumps unsent_. That counter feeds the note "另有 N 个新团未发送", so a notice refused this way is miscounted as a group. After a failed post the loop pops from the front while pending_ exceeds kMaxKept and counts each one into dropped_. The oldest entries may be notices, and each notice is told only once. I want the two kinds bounded separately. Groups keep kMaxWaiting and kMaxKept and are counted when they give way. Notices get their own bound, kMaxNotices from kOutboxMaxNotices. Past it a new notice is simply not queued, since the stores' states are already in the log. A small GroupCount helper counts groups with GroupOf, and a TrimLocked drops the oldest of whichever kind is over its bound, counting only groups into dropped_. The outbox reader needs the same split: groups past the bound go into unsent, and notices past theirs are skipped.

The harder case is SetTarget during a post. Right now it resets target_ at once. For None it clears pending_ and sets outboxLoaded_ to false while the thread is outside the lock with a batch. When that post fails, the batch goes back into pending_ on a poster that is meant to be asleep. When it succeeds, nothing probably rewrites the file, so turning the robot back on would reload and resend what was already delivered. I don't want to stop the post or wait on it inside SetTarget, because that would hold the dialog's thread for a request timeout. So while inFlight_ is set, I store the target in an optional nextTarget_. The poster's thread applies it at the top of its loop, once the post has settled and pending_ reflects what was really delivered. The reset itself moves into ApplyTargetLocked.

While moving it, I'll make the same target a no-op when kind, address and secret all match. Saving the dialog without touching the robot shouldn't clear sent_, holdUntil_ or failing_, or it would both lose the waits and escape the rate limit.

The unsent note is worked out today after SplitIntoMessages has sized the first message. The note is then added to the text, so a first message already at the size limit can overflow and cut a group. I'll compute the note first and pass its length plus two as room the split must leave in the first message. The note goes first in the text. It is still taken out of unsent_ before the post, as now.

FinishDrainLocked words its line before saving, so "已存入待发文件" appears even when the write fails. SaveOutboxNow already reports a failed write, so I'll have it return whether it wrote. Then I save first and build the line from the result. If the file was written, the line says kept or stored. If there is no outbox file, it says the items could not be sent. If a real file failed to write, no second line is added. The count text is taken before saving.

For tests, the switch-off case should run both ways, once with the post failing and once with it succeeding. After switching off, the file should exist only if the post failed. After switching back on, the failed case should produce exactly one more request carrying the three groups, and the success case should produce none. Either way the file should be gone after the drain. The outbox-reading test changes too: a notice is kept beyond the group bound, and unsent no longer counts it.